Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, using-declarations are out of alphabetical order, empty test fixture classes and the name-generator lambdas of parameterized suites are laid out by hand, and long initializer rows are packed several to a line. Running the formatter over these files produces churn, which hides real changes in review. The tests should be brought in line with the formatter's output so that later edits show only meaningful differences. No test behaviour, test name, byte vector or expected log may change.

The stream reader tests build a table of named vectors, each an ASCII hex string put together from the start sequence S, some octets and, in most of them, kEnd, plus the expected event log built with Lines, Done and Error. Many of these entries, and several statements further down, are written as single long lines. Examples are the ZeroOuterLength, UniversalOuterTag and PrimitiveOuterTag rows, the AddChild calls that wrap a Counted CEmber_Sequence, and the nesting-depth Error check. The using-declarations at the top list kRootLine before kEndHex, so they are not sorted. The fixtures StreamVector, StreamBlocks and StreamPairs each spell their empty body over two lines. The other test files show the same kind of drift: the exception registry packs two rows per line and declares a struct on one line, and the console simulator tests have very long EXPECT lines and nested Ctx/Prv initializers.

None of this is a bug. What matters is that these files disagree with what the formatter, probably configured at the project root, would write. So every pass of the formatter rewrites them, and any real edit nearby arrives mixed with whitespace noise. I want to run the formatter over these files once and accept its output as it stands.

I am choosing to take the formatter's output as it is rather than wrap things by hand in my own preferred style, because hand layout would drift again at the next run. That means accepting a few forms I might not pick myself. The lambdas passed as the last argument to INSTANTIATE_TEST_SUITE_P lose their deep alignment and have their bodies dedented, with the closing brace and parenthesis together on their own line. Empty class bodies collapse to a single `{};`. The EveryLeafType vector breaks right after `S +`. I could fight these with format-off markers, but that would mean special cases that each need a reason, and the gain is small. Where the formatter joins lines instead of splitting them, for example the Done(...) chain ending in kDoneRoot in the nested Set vector, I accept that too.

The main risk in a pure reformat is a change in meaning that slips in unnoticed. In the vector table the hex text relies on adjacent string literals being joined and on `+` with std::string. Breaking a line between literals or after an operator does not change the resulting string, but I will check that no space inside a literal is moved or lost, since a missing space would merge two hex octets. The Exception registry must keep every code and message pair in the same order with the same text, including the duplicate "Invalid Integer encoding" for 202 and 203. The console simulator expectations must keep their exact log strings, such as "client 2: message: set 1/2/3/4/5 = 7 (unchanged)". Reordering using-declarations has no effect on name lookup here.

Apart from the files already in hand, I should run the formatter across the whole test tree, and probably the sources too, so that no file is left behind. Otherwise the next contributor gets the same noise from a file that was missed. If a formatter check runs in CI, it should pass once this is done.

No new test is needed. The existing suites pin down the result. The parameterized test names produced by VectorName with the _Encodable, _Plain and block-size suffixes must come out identical, and every vector must still match its log whole, split and in blocks. The tree reader, exception and console simulator tests must pass unchanged. A second formatter run should then leave every file as it is.